On a multi-monitor setup the show window spans every monitor, but item labels are placed as if the primary monitor started at the window's top-left corner. When the primary lies right of or below that corner, labels land on the wrong monitor. They should sit on the primary, positioned relative to it.

Right now ShowLabels centres each label on its recorded point scaled by `factor`, measured from the window's (0,0). ShowWindow sets its geometry to the primary's virtualGeometry, so the window's origin is the top-left of the whole desktop and not of the primary. Pictures and pinned items have the same problem, so the window needs to work out the primary's offset inside the virtual desktop once in SetUpGeometry and pass it down. For labels, I'm adding a `QPoint origin` parameter that defaults to the window's corner, so existing callers and tests keep working. The origin is added after the scaled centre is truncated, which keeps the current rounding unchanged.

The sequencer and the pinned-item placement need the same offset. That's why the offset gets stored, and handed to the sequencer through settings. A test should show ShowLabels with an origin moves the label by exactly that amount compared with the default call.